The strace log reader lets a pattern such as ") = 0" match or miss depending on line length. strace pads short lines with spaces before the result, and joined split calls always end short. Patterns should match the same call however its line is padded.

LiesProtokoll reads the strace log into Aufruf entries with a call name and a Zeile. When several threads are traced, it joins an "unfinished" half and its "resumed" half into one line. strace pads a short line with spaces up to its result column, as in "fsync(3</a>)   = 0". The resumed half is always short, so a joined line carries that padding, and a plain line may too. A pattern written as ") = 0" then matches some calls and misses others only because of their length. I would rather fix the text once, after reading, than make every pattern tolerate a run of spaces.

So I pass every Zeile, not only the joined ones, through a small helper. It finds the last " = " with rfind and erases the spaces before it down to the last non-space character. Taking the last occurrence matters, because an argument string can itself contain " = ", while the result always comes last. A line with no " = ", or one where it sits at the very start, is returned unchanged. A test should check that a padded plain line and a joined split line both match ") = 0".